The test that drags selected messages onto the "My Threads" folder sends only a drag-move event. A real drag always begins with a drag-enter, so the test does not reproduce what users do. The test should follow that same order, so a break in real drag-and-drop is caught.

Today the organise test builds a drag from the list's mimeData for the selected indexes. It finds the third top-level item of the folder tree, "My Threads", and sends a QDragMoveEvent at the centre of that item's rect to the tree's viewport. Then it verifies the move was accepted. In a real drag, Qt delivers a drag-enter to the viewport before any move. The view probably decides there whether it will take the drag at all, and a move without a prior enter may be ignored. That would make the test brittle, or it could pass for reasons that do not match real use.

I'll send a QDragEnterEvent first, with the same position, action, mime data and buttons, to the same viewport, and keep the move and its acceptance check after it. I won't check the enter's acceptance on its own. The move's acceptance is the meaningful result, and the test already checks it. The production drop handling probably needs no change, though that is still worth a look.